Per-block parameter buffers carry no record of whether a parameter held one value for the whole block. Every consumer therefore rescans the samples to find out, for example a modulation amount being zero or a destination staying still. When a parameter did not move, we want that known once when the block is checked out and used downstream, so the audio path stops re-checking constant buffers every block.

Today ParameterBufferList::writeAt records only the buffer pointer, the changed flag and the frame count. processDestinations then calls isZeroThroughout on the amount buffer and isConstant on the destination buffer for each modulation node in every block. checkoutValue on the parameter probably already knows whether it is ramping, so this scanning duplicates work. I plan to store a steady flag per ParameterBuffer and pass it through writeAt as a defaulted argument, so existing callers keep compiling. ParameterList::checkOutBuffers will fetch it from checkoutValue. A new isSteady(index) query answers whether the buffer that read() returns is uniform.

The catch is modulation. Once a modulator has written into the private copy for voice 0, that copy is no longer steady, so isSteady must return false when modulated and copied[0] are both set. An index past the end also returns false, because false means unknown. In processDestinations I ask isSteady before getBuffer, since getBuffer sets the copied flag. A test should check that a steady parameter stays steady until a modulator writes into it, that it reports false afterwards, and that the flag is reset by the next writeAt.